The screen-design tool saves a picture of each dialog in every design, but the new end-of-game window has no picture. It needs one so each design's look can be checked, showing a first place, another place, and no place.

Today designScreens builds each dialog for every design, for example the top ten and the speed window. It dresses each with DressWindow and writes it out with saveDialog under the design's prefix. The end-of-game dialog is new elsewhere, so it has no screenshot yet. I add it next to the top ten. That way a designer sees its pictures, probably the best, good and bad end art and the place medals, in each design. One fixed outcome would hide most of that art. So I pick the place from the design: the purple design and gray design 2 get first place, gray design 1 gets fourth, and the rest get no place.

A zero place goes with a low score (120) and any place with 1850, so the text stays believable. I use the Master title throughout. The dressing keys follow the pattern used for TopTen, with "EndG" for both. Someone still needs to check that the picture and word tables have entries for "EndG". A test should confirm that endgame.png is written for every design and that saveDialog still succeeds.